The peripheral send tests give their feature-id constants very generic names, duplex and copies. Those names can probably collide with, or be confused with, identically named constants elsewhere in the test build. The test-local constants should get distinct, unambiguous names with the tests behaving exactly as before.

The bundle test builds a GGraphicBundle holding two GValueAttribute children, with ids 1 and 2, pointing at file-level feature constants named kDuplex and kCopies. It then checks that SetTransform comes first and that the recorded feature ids are those two constants in order. Those names are short and generic. If another test source, or a header it pulls in, defines a kDuplex or kCopies, probably as an actual printer feature, the two can clash. That matters most when test files are compiled together or share a namespace, and it at least makes the test harder to read. I want names that clearly belong to this file, so I'm prefixing them with the test's subject, PeripheralSend.

Wrapping the constants in an anonymous namespace alone might not help if the clash comes through an include, so a distinct name is the simpler fix. I'll rename the definitions and every use in the file, not just this test. Other tests here probably reference the same constants and still need a look. The behaviour the test pins down doesn't change: the transform leads, then the two SetValue calls, then DocumentBreak, and the feature ids come out in insertion order.